A picture already begun is being cut too early. A late camera hand-off pushes its age past the stall bound even when the session and machine are fine. The cut should depend only on how long the picture has waited in the sender past the budget, so whole pictures survive late camera delivery. The comment describing the bound should say the same.

Today, in SendLoop, the begun branch decides skip by comparing age against StallBound(peer), with the further condition that KeyQueued(peer, true) finds something newer to decode from. Age counts from the picture's timestamp, so a camera that hands a picture in late has already used part of the allowance before the sender touches it. The stall bound exists to catch a session that refuses or a machine that stalls. Lateness from the camera was already judged when the picture began, so counting it again cuts pictures for the wrong reason. I'll compare waited against the bound instead, and keep age for the audio branch. The constant's comment should say the wait here is what counts and the camera's lateness does not.

For tests, I'm adding a PacedSender helper with a test-written clock that advances only as the send thread keeps up with the pacing, so a busy machine doesn't age packets. I'm also adding camera_picture to build a realistic stream. A test should show that a begun picture whose timestamp is old, but which has not waited past the bound here, still goes out whole. It should also show that the existing cut still happens when the wait itself exceeds the bound and a newer key is queued.